The plugin editor never pairs up OLE setup and teardown over its lifetime. When an editor is destroyed while its effect lives on, the effect keeps a pointer to the freed editor. Editor lifetime should leave OLE state balanced, and the effect should never reference a dead editor.

Right now the GuiEditor constructor only registers itself with the effect through setEditor(this). The destructor deletes the frame and clears the pointer, and that is all. Nothing initializes OLE for the editor's lifetime. If the effect outlives the editor, the effect still holds the old editor pointer and may call into freed memory. I want the constructor to call platform::oleInitialize(), balanced by platform::oleUninitialize() in the destructor. The uninitialize goes after the frame is deleted, because the frame does its own OLE init and uninit in its constructor and destructor. OLE calls are reference counted per thread, so this nesting should be fine, but the order keeps it tidy.

For the back-pointer, I clear it only when editorOf() still returns this. If another editor has already been installed, it must not be wiped. editorOf() probably needs to exist or be checked on AudioEffect.

A test should pin down three things. A destroyed editor leaves the effect with a null editor. A newer editor stays registered when an older one dies. Each construction is matched by one uninitialize.